The barrier lookback function returns nonsense at low volatility (around 1% to 3%) combined with a strongly negative carry. The knock-out formula overflows double precision and produces a number that cannot be a price, such as one far above the put's strike. It should return a sensible price in that case, or report a numerical fault, and never return a meaningless value.

Today BarrierLookbackModel computes KnockOutValue for the contract and returns it directly. For the knock-in types it returns LookbackValue minus that. The only guard is a final clamp at zero. When the image factors blow up, the knock-out can come out hugely positive or negative. The clamp hides the negative case and passes the huge case through. A knock-out must lie between zero and the lookback, so I compute both values up front and check that the knock-out sits within those bounds. The tolerance scales with S, X and the lookback, so ordinary rounding does not trip it. Anything outside the bounds, and NaN as well since the comparison is written negated, throws MathFault. I keep the zero clamp for tiny negatives. I am not trying to rewrite the formula in a numerically stable form. That would be a deeper change, and a fault is honest.

The test uses two of the bad low-volatility contracts and runs all four types. It accepts either a MathFault or a value that is non-negative and bounded. For types 1 and 2 the bound is c[0], the third argument. For types 3 and 4 it is c[1], the strike, because a put pays at most its strike. The test file probably needs the quantrel header for MathFault.